The data layer's connection builds the embedded ERP engine itself. That ties the data library to the ERP code, so the data layer cannot stand alone. The "sqlite:" data sources should keep working in the app, the tests and the benchmarks. The data layer should no longer depend on ERP code.

Today Connection::open builds the engine for "sqlite:" sources with std::make_unique<EmbeddedEngine> and includes erp/EmbeddedEngine.h directly. That is an upward dependency from data into erp. I am turning it around: Connection gets a static, std::function-based factory that it calls with the absolute path. If nothing has registered a factory, open throws a DatabaseError naming the path. EmbeddedEngine gains a static open that the entry points can register. Subclassing Connection or adding a build-time switch would be heavier than a single registration hook. The factory is kept as a function-local static so its order of initialisation is safe.

Because nothing registers the factory by default, every entry point must do it after creating the application object. That means the program's main, the gtest main, and each benchmark main, including this grid filter/paint benchmark. This file also picks up the move of DataGrid.h into the grid folder. A test should pin down two cases: a "sqlite:" connection opens through the registered factory, and with no factory, open raises the error and does not crash.